The screenshots that the GUI tests save when VEDRINA_SHOTS is set can show a screen whose layout is not yet settled. The delivery test also saves no picture of the catalogue state before the catalogue is hidden. I want screenshots that show the real arrangement, plus a shot of the catalogue state, so the docs and reviews use accurate pictures.

Right now keepShot only checks that VEDRINA_SHOTS is non-empty, then calls grab() on the widget and saves a PNG into that folder. In these tests the screen is probably never shown, so layout requests queued by earlier actions may not have been processed when grab() runs. The saved image can then show children at stale sizes or positions. I'll use an early return when the folder is empty. When the folder is set, I'll call activate() on the widget's layout if it has one before grabbing, which forces the pending geometry to resolve. A widget with no layout is grabbed as before. I'm not pumping the event loop or calling show(), because that is broader and could disturb the test state.

In the delivery test I'm adding a "delivery_catalogue" shot. It goes after the duplicate-part prompt and the three-row check, and before btnHide is clicked, so the visible catalogue is captured next to the existing "delivery_list" shot. The change needs the QLayout include. Nothing is asserted on the images, so the test results stay the same.